Every headless command receives one mutable program-state bundle, so a read-only report can change settings or paths it only needs to read. Commands should instead receive the shared services read-only, with the per-run session passed separately. Their behaviour and exit codes should stay the same.

Today the function pointer type in CommandLine, `Run`, and every command entry point take a `ProgramState&`. The commands reach through it for `state.database`, `state.time`, `state.settings` and `state.paths`. That one mutable struct mixes long-lived services (the database and the time source) with per-run session data (settings, paths). A command like who-is-in, which only reads the database and today's date, can still touch everything. I am splitting the parameter into `const Services&` and `Session&`. Commands then read `services.database` and `services.time`, and get settings and paths through `session.settings()` and `session.paths()`. A command that needs no session data, such as who-is-in, can leave the `Session&` parameter unnamed.

Every command declaration has to change together, because they all must match the `Run` pointer type in the command table. That covers report, who-is-in, audit, records, history, purge, employees and database. Their forward declarations need `struct Services; class Session;` in place of `struct ProgramState;`. The test helper's `Command` alias and its fixture also need to supply `f.services` and `f.session`. The tests should pin down that each command's output and exit codes are unchanged after the switch.